The "work saved" and "image saved" state lives in process-wide globals (WorkSaved, ImageSaved). Every test has to reset them. Any code that wants to know whether work is unsaved has to reach into shared mutable state. Two windows or two test fixtures cannot each have their own view of it. The saved state should belong to the main window's state and be reachable through it, so the globals can go away.

Right now the main state's SetChanged clears the global WorkSaved and ImageSaved for every content-changing code, and leaves them alone for view codes like ckDeskScale and ckScroll. TWorkFiles sets WorkSaved on a successful save and sets both flags to `keep` after a load. The load/save form sets ImageSaved when an image is written. The print form reads ImageSaved directly. The cause of the trouble is that this bookkeeping is ambient: fixtures call ResetEditorGlobals in SetUp and TearDown, and nothing ties the flags to a particular desk. I'm moving the pair into a small struct of two bools that the main state owns as `Saved`. Others get a path to that one instance. TWorkFiles reaches it through its ports (`Saved()`), and the load/save form holds a pointer to it set when it is connected to the main window. The shell gets a WorkSaved link that queries the state. I prefer this over a getter/setter facade around the old globals, because that would keep the shared state and the reset calls.

The pointer on the form may be null, so ImageSavedNow and the print form's check have to guard it. The print form's "unsaved picture" check now takes the image flag from the form's pointer together with the non-empty-work test. Tests should pin down that view codes leave both flags set and every other code clears them. A palette colour that changes nothing must leave Work set. A failed save must leave Work clear, and a load must restore the flags as the file holds them. The main-state tests can reset by assigning an empty struct, which should probably default both flags to true, since the first test expects them set after only view codes.